When a route request has fewer than two waypoints, or no options at all, the route service reports it as a coordinate out of range. That misleads callers and users. The service should say plainly that a route needs at least two waypoints, with a reason that gives the count supplied.

The route service probably validates each waypoint's coordinates and lets an empty or one-point list fall through to that check. So callers get a coordinate-range error that says nothing about the real cause. A null options pointer needs the same treatment. I want a distinct code, RouteError::Code::TooFewWaypoints, to be checked before any coordinate validation. Its localizedDescription should read "A route needs at least two waypoints." and its failureReason should read "Fewer than two waypoints were given: " followed by the count. A missing options object should map to the same code, because it also supplies no waypoints. That is better than crashing or inventing a separate code.

The test belongs in FailuresBecomeRouteErrors. It starts from a valid walking request from B0 to B2, resizes its waypoints to 0 and then to 1, and checks the code, description and reason for each size under SCOPED_TRACE. It then calls calculateAndWait(nullptr) and expects TooFewWaypoints. The error-code enum and the message table probably need the new entry.